Several test files each carry their own copy of the same helper: it runs the audit with `-q --format jsonl` and parses the first output line, which is the file's verdict and not the summary. The copies have begun to drift in signature and wording. The LAZ wave-packet tests also repeat themselves. One test decodes every kind and compares it with its twin, and a second test reads version 3 and 4 items as the other version. I want one shared way to get an audit verdict as JSON, and one table-driven wave test covering both expectations, without weakening what is checked.

Right now the LazWave file defines `judged`, which builds `{"-q", "--format", "jsonl"}`, appends the caller's arguments, runs `audit_path()` through `run` and parses the text up to the first newline. The real-files test has a line-for-line copy of it. The Vexholt agreement test has a variant that takes the path first and the extra flags second and keeps a `RunResult`. All three have to keep the same rule: only the first line is the file's verdict. If that rule changes, every copy needs the same edit. I'll move this into one shared header with an `audit_json` function that takes the argument vector. Each file then includes that header instead of "run.h".

The Vexholt file's callers pass `(path, extra)`, so I won't rewrite every call site there. Instead I'll keep `judged` as a thin local wrapper. It takes `extra` by value, pushes the path onto the end and forwards the vector. That keeps the old order, flags before the path, and the audit probably depends on that order. The other two files call the shared function directly, and their argument lists already put `--fix`/`--exact` before the file.

In the wave file, `DecodesToTheTwinsRecordsByteForByte` and `LayeredVersionsPredictAfterASwitchAsTheirOwn` both call `make`, decode, and compare with `twin_records`. The second one patches the WAVEPACKET14 item's version byte to `7 - k.version`. I'll add a `read_as` field to `Kind` and extend `kKinds` with `{9, 3, 4}` and `{9, 4, 3}`. The version byte is patched only when `read_as` differs from `version`, and then it gets `read_as` directly rather than `7 - version`. That is the same value for these two rows, but it is explicit. The test then asserts that the records equal the twin's exactly when the versions match. This pins both directions in one place: a file read as its own version decodes byte for byte, and read as the other version it goes wrong. Format 10 gets no mismatched rows, which matches what the separate test covered before. The explanatory comment about channel switches moves above the struct.

I'm giving up the per-point `memcmp` loop that reported "point i" on a mismatch. A whole-vector comparison is simpler and covers the same bytes, but a failure will no longer say where the records part. I think that's acceptable because the trace still names the format, the version and the version it was read as.

In the audit test I'll drop the MaxX/MinX recomputation from the twin's records and keep "current", the point count of 5000 and the stale-header fix back to the exact bytes. The real-files test already checks the recomputed statistics against independent truth for compressed files through their twins. So this file probably doesn't need its own copy of that arithmetic, but I should confirm the wave formats are among the real files before I rely on it.

Elsewhere, the cut-short audit test builds a stale two-point tile inline. I'll point it at a shared `kStale` so the stale fixture isn't written out again. I need to check that `kStale` has the same shape: stale extents with correct counts, so that a fix actually writes. After the change I'll run the wave, real-files and Vexholt suites to make sure the shared helper parses the first line exactly as the copies did.